When algoMesh_Conglomerate::Build runs in plain mode, the spatial index used to weld nodes stays alive while the plain copy is made. That needlessly raises peak memory on large shapes. The index is only needed during welding. It should be released before the plain copy is built, so both never have to be held in memory at once.

Build creates an algoMesh_CellGrid index as a plain local built from m_tolerance. It passes that index to weldNodes for every triangulated face. After the loop, step 3 calls makePlain when m_mode is Mode_Plain. Because the index is an ordinary local, it lives until Build returns, so its cells coexist with whatever makePlain allocates. For big meshes the grid is probably sizeable, and that overlap sets the peak. Nothing after welding uses it, so keeping it is pure waste.

I'll wrap it in std::optional, constructed in place with m_tolerance, and call reset() just before step 3. An extra scope block would also work, but nbNodes, nbTriangles and the progress handling are shared across the steps, and restructuring them is more disruptive than one reset. Heap-allocating via unique_ptr would also work but adds an allocation for no gain. weldNodes then takes *index, and the <optional> header is needed. I also comment why it's released early so nobody reverts it. Behaviour must not change: a test should confirm plain and coherent modes give identical node and triangle counts as before, including after cancellation.